When the N9020A spectrum analyser sends half an answer within the reading's wait and the rest only after the wait has given up, the driver should return no reading (0.0) rather than a mangled value. It should log that the answer had no line end. The late tail must then be thrown away and not stuck onto the next answer, so the next marker query still reads correctly.

The N9020A tests already cover a late answer not being taken and a split answer being put back together when it arrives within the wait. They do not cover a torn answer: the first half lands in time, the tail comes after the wait has given up. I want markerPeakFrequency(1) to return 0.0f in that case and the debug log to hold "N9020A answer has no line end : 4.33925". Then the tail must be dropped, because otherwise the next read of :CALC:MARK1:Y? could start with the leftover frequency digits. I use the simulator's Partial mode with a 1300 delay so the tail clearly lands after the reading's wait.

In the test I wait with QTRY_VERIFY until the simulator's last exchange is answered, so I know the tail has really arrived before I switch back to Normal. Then markerPeakPower(1) has to read -12.5f exactly. The scope, signal generator and ammeter get the same check. The ammeter simulator needs a Partial mode for it. I still need to check whether the N9020A read path already throws away pending bytes before each query, or whether it has to start doing so.